When Return submits the add-task panel, the text is handed over to another program before the panel starts to close. That hand-over can take seconds, and during that time the field stays on screen, still looking open. The panel should leave the screen and signal that it is closing as soon as Return is pressed, before the hand-over. A title typed in the meantime must not lose what an input method was holding for it.

Right now closeWithReturn calls giveKeyboardBack and then onSubmit. Only after that does dismiss run, and dismiss is what fires willDismiss. The field stays painted the whole time the submit waits. Closing the panel the toolkit's way before the hand-over is not an option. The existing comment says the text is handed over while the panel is still open so that a text that can't be taken is kept. And if the window were closed and then shown again for a title typed meanwhile, the input method's state for it would be lost. So I'll conceal the panel and announce the close right after giveKeyboardBack, while it is still the toolkit's shown window with the focus in its field.

That means willDismiss would now fire twice: once at Return and again from dismiss. I'll add a closingAnnounced_ flag to guard it, reset it in show, and move the callback behind a single announceClosing helper. I'll also update the willDismiss doc comment. In the tests, the order flips to willDismiss before submit, including in the refused cases. The X11 test should now expect the character without the field's area while the save waits.